Some readers end each access-list answer differently from what the list reader expects. A reader may put CR, LF or CR LF inside the frame before ETX, and on a serial line it may send nothing after an entry. Today such entries come back wrong or are not read at all. An entry's last byte is its schedule, and that byte may itself be a CR, an LF or an ETX. Reading a list should give every card ID and schedule exactly as the reader stored them, whichever of these line ends it uses. The result must stay exact for schedules 3, 10 and 13.

Today `readListEntry(answer, framed)` gets its body from `answerBody`, which strips the line's framing. It then checks `isEndMarker` and takes the last byte as the schedule and the rest as the ID. The tests only cover a clean frame with nothing between the schedule and ETX, and a serial line ending in CR. The fuzz harness wraps a body in a frame, in CR or in CR LF. A reader that puts a line end inside the frame is never tested. Neither is a serial reader that sends no line end.

The real problem is ambiguity. Schedules are arbitrary bytes, so 10, 13 and 3 are valid. If the answer is STX, the ID, CR, then ETX, that can be schedule 13 with no line end, or some other schedule followed by a CR line end. The entry alone cannot settle this. Any rule that strips trailing CR or LF on its own will corrupt schedules 10 and 13 for some reader. END has no schedule byte, so whatever follows "END" inside the frame, or on the line, is the reader's own line end. A reader ends its entries the way it ends END. So the line end should be learned from END and then used to read the entries.

That means `readListEntry` takes the line end as a third argument. It removes exactly that suffix and treats an entry that does not end in it as no entry. I also need a helper that returns the line end after END: nothing, CR, LF or CR LF. It returns nothing at all when the answer is not END, for example "ENDS" with a schedule byte, or "END" arriving unframed when a frame was expected. END now counts as END with any of those four endings. `readList` cannot write entries as they arrive any more. It has to keep them until END and then read them all with END's line end. If the list breaks off before END (stop, send failure, no answer), it should still keep what came. It reads those entries in the line's usual form, empty for frames and CR for serial, and drops any that do not read. On a serial line with no line end, the receive side also has to learn whether the reader ends entries by going quiet. Until it knows, an entry without CR only ends after a quiet as long as the whole wait.

Frame completion has the same trap. In STX, 4471, ETX, CR, LF, ETX, the first ETX is the schedule. The answer is only complete at the final ETX, even when the CR and the LF arrive in separate chunks. The completeness test needs rows for that split CR LF case, for LF inside a frame, and for schedule 12 followed by CR inside a frame.

The header comment and declaration change with the new signature. The fuzz harness's `wrapped` should return the answer together with its line end. It should cover a frame with each of the four line ends, a CR line, and a bare line. The plain fuzz path passes the usual end for its framing.

In the list entry test I want every schedule in the list (0, 2, 3, 6, 8, 10, 12, 13, 65, 200) framed with each of the four inner line ends. Serial should be covered both with CR and with no line end. The rest of the rows pin the edges. A backspace in the ID is still cleaned. END framed with CR LF is still END. A framed entry read with CR as the line end is no entry when it lacks that CR. A separate test should pin the line end that END shows for frames and lines, and that a non-END answer or a broken frame gives none.